Value change dump files can only be read as patterns today, from an in-memory byte array, with line numbers kept as int, scans capped at the pattern limit and values stored one vector per group. Opening a large recorded capture through "Open Capture" needs the same reader to work on a file read whole: sizes and line numbers past 32 bits, a caller-chosen scan limit and value layout, and no text conversion that overflows a string. A recording's trigger scan, stated in a comment in the header or after the scans, should also come back so the capture shows its trigger.

The Reader now takes a QByteArray and keeps begin_ and end_ pointers into it. Everything after that is pointer walking, so the reader itself barely cares where the bytes live. The limits sit at the edges. The constructor depends on QByteArray and its int size. line_, tokenLine_, bodyLine_ and the line parameters of fail, collect, var, scope and change are all int. The scan count is clamped to vk7248fp_loadedPattern::maxScans. fill and run both assume the per-group vectors in result_.values and write them with std::fill and resize. A capture file read whole can go past every one of these.

My plan is to give the Reader a raw pointer and an int64_t size, plus a Limits value from the caller. The old read(QByteArray, ...) stays and forwards to a new overload with default limits, so pattern loading works as it does now. The capture path calls the pointer overload directly, probably on a mapped file, which avoids copying gigabytes into a QByteArray. I clamp a negative size to zero. All line counters become int64_t, and fail formats the line with arg, which accepts that type. The scan count is taken from limits_.scans, held to at least 1. The storage work moves into the pattern: makeRoom(limits_.layout) in place of the resize loop, and result_.fill(nextScan_, upTo, state_) in place of the per-group std::fill. That way the reader never needs to know whether scans are laid out as groups or as words. I still need to check that fill honours groupMask the way the old loop did.

Strings are the next concern. text() turns a string_view into a QString with an int length. A single token or a $comment in a file over 2 GB can be longer than that. I cap text() at im::maxFileBytes, the most "From File" ever takes. Header comments are appended to comments_, so I cut each new one to the room that remains, so the total cannot grow without bound. The std::max with zero keeps that room from going negative.

To recover the trigger, I look in two places. After header() I run im::statedTrigger over comments_. In the body, a recording writes its trigger comment after the scans, so there I keep what collect returns for $comment. Only on the first pass (apply false) do I read the first triggerCommentChars of it and let any trigger found replace the earlier one. The body scan lets a late comment override the header, and limiting it to a few thousand characters keeps a giant body comment from being converted to a string. The result goes into result_.triggerScan before the apply pass. One question stays open: what happens when the stated trigger lies beyond the scans that were kept? Whoever consumes triggerScan probably has to handle that, and I should check.

Other readers need the same treatment for this to be consistent. The CSV reader drops its maxScans constant and gets a column cap. The sigrok reader takes a pointer and size and now decompresses chunks straight into the result. Both, like this one, accept Limits and use makeRoom-style storage. The shared test helper gets a CaptureReader signature matching the new overload.

Tests should check that a file read as a capture with some limits is either refused exactly as the pattern read was, or gives the same scans in word layout with everything else equal. They should also check that a scan limit smaller than the file cuts the result and adds the "only the first %2 were read" note. Finally, the trigger should be covered: a trigger comment in the header should be picked up, and one after the last change should be picked up and win over a header one.